When a program for this SDK includes standard C++ headers such as <cstring>, <cstdint> or <vector>, the preprocessor can resolve the underlying C headers from the build machine's /usr/include. Those headers describe the host's libc, not our target's, so the build silently depends on whatever host it runs on. C++ headers should resolve only through the compiler's own library and the SDK, never through host C headers.

The SDK test file already checks things like the C++ example running its constructors while other images carry no kivos_run_constructors or __init_array_start symbols. Nothing yet checks where headers come from. The likely cause is the include search order in the compiler driver: the compiler's C++ library wrappers (cstring, cstdlib and so on) do an #include_next of the C header, and if the host's /usr/include is still on the search path, the host glibc headers are picked up. The fix belongs in the driver or sysroot configuration that the project's cc helper wraps, probably by dropping the host's default include directories and putting the SDK's own C headers after the C++ library ones. That code still needs a look.

To pin this down I want a broad test rather than one header. I'll write a source file that includes a wide set: the freestanding ones, the <c…> wrappers, and heavier ones like vector, algorithm, optional and functional. Then I'll run the compiler with -E -H, which lists every opened header on stderr with leading dots for depth. Host C++ library paths under /usr/include/c++/ or x86_64-linux-gnu/c++/ are allowed by the regex. Any other /usr/include entry means a host C header leaked in. Each offending line gets reported so the failure says which file slipped through.